Pages opened from a local folder through the browser host need clear, checked rules for scripts and style sheets. A page's own JavaScript file next to it has to run. A plain text file that the page pulls in as a script must not run, and one pulled in as a style sheet must not apply. Today nothing pins this down, so a page could run or style itself from any file in its folder, whatever kind of file it is. The host should decide from the kind of file, and the local-folder test should hold that in place.

The test builds a temporary tree: a site folder holding an index page, own.png, sub/deeper.png, style.css, inside.txt and a linked.png symlink that points out of the folder, plus beside.png and secret.txt one level up. Each data row pairs a JavaScript expression run in the loaded page with the string it should give back. Rows already cover the own style sheet turning the body blue, and images beside the folder or reached through a link failing to load. Nothing yet covers scripts, or a file whose extension does not match how the page uses it. To get the wanted behaviour, the host probably has to give each served file a content type based on its extension, and the engine then refuses a text/plain body as a script or style sheet. That part still needs a look in the host code. Here I only pin down what the page sees.

I add three files inside the site folder. own.js sets window.ownScript. notes.txt holds the same kind of script, setting window.fromText. look.txt holds a rule that would colour #note red. The page gains a link to look.txt, a paragraph with id note, and script tags for own.js and notes.txt. I wrap the globals in String() so an unset one comes back as "undefined", matching the string-typed expected column. For the colour I expect rgb(0, 0, 0). That only works while nothing else colours #note, and style.css only sets the body background.

The positive own.js row matters. Without it, a host that blocks every script would also pass the text-file rows. The longer list of files no longer fits the existing loop header, so I reflow that initializer.